Backing images are always wrapped for cairo as ARGB32, even when the backing is opaque. Cairo then handles and blends them as if they carried alpha. Callers that know a backing is fully opaque should be able to say so, so those pixels are treated as opaque. Images placed off whole pixels must still look the same as when drawn straight, frame after frame.

Today surfaceFor wraps a Bitmap's data with cairo_image_surface_create_for_data and always passes CAIRO_FORMAT_ARGB32. retainedSurface calls it and ties the Bitmap's lifetime to the surface through user data. Context::drawBackingImage calls retainedSurface with no way to say the backing is opaque. So cairo never gets the chance to treat such a backing as opaque.

I'll add an opaque flag to both surfaceFor and retainedSurface. When it is set, the same memory is wrapped as CAIRO_FORMAT_RGB24. Both formats use four bytes per pixel, so the stride and data pointer stay valid, and cairo just ignores the alpha byte. I'm keeping the flag at the wrapping step rather than copying into a new surface, so there is no extra allocation. The flag has to come from the caller, because the bitmap itself does not record opacity. drawBackingImage gains the parameter and passes it through, and its callers still need a look. If a backing marked opaque really holds translucent pixels, it will now draw as opaque, so the flag must only be set when the backing truly is. A rendering test should check that an opaque image, along with translucent ones placed off whole pixels, matches the same scene drawn straight into one bitmap across scrolled frames.